On the server database, substring searches are slow for the first page of results right after the substring indexes are created. The planner has no statistics for the index expressions until a later analyze. Fresh indexes should be usable efficiently at once, without a manual analyze.

CreateSubstringIndexes runs every statement from SubstringIndexStatements for the database's dialect. For a non-file database it then returns at once, because the server builds its indexes from existing rows as they are created. The file database goes on to rebuild each trigram table per SubstringIndexedTable. What the server path lacks is statistics on the expression indexes. The server does not gather them when it builds the index. Without them, the planner probably misjudges selectivity when it picks a plan for the first page of a search and falls back to a poor plan until autovacuum or someone runs ANALYZE.

So on the server branch I run ANALYZE on each table from SubstringIndexedTables before returning. This runs right after the indexes exist, so the expression statistics are there for the first query. I prefer per-table ANALYZE to a database-wide one because it limits the work to the affected tables.

The file path stays as it is. The server path now costs a scan per table, which is acceptable at index creation time. A test should check that, on a server database, a substring search issued directly after creation uses the index for its first page, or at least that statistics for the expressions exist.